Two test fixtures each hand-roll the same sequence: run ffprobe with output redirected to a report file, bail out with an empty string on failure, then read the file back with newlines stripped. The duplicated copies should collapse into one shared helper so they can't drift apart.

Right now Probe in this fixture builds a report path under m_folder, calls RunTool with the ffprobe argv and that path, and returns an empty string if the exit code is nonzero. Otherwise it walks ReadBytes(report) and keeps every byte except '\n'. The picture fixture's Size does exactly the same with a different argv. The only thing that differs is the command, so I'm moving the run-read-strip sequence into the shared testing_tools header beside RunTool, taking the argv and a report path. Each fixture then becomes a single call, and the ffprobe arguments and probe.txt location stay the same.

Behaviour must not change. A failing tool still yields an empty string, carriage returns are still kept, and only '\n' is dropped. Tests comparing strings like "width,height,frames" should pass untouched. If anything, a test could pin down that a nonzero exit gives an empty answer.